When a rough short arc is straighter than it is round, the minimum-zone circle fit cannot bound where the best centre lies. Its narrowest straight band is thinner than its roundness about the least-squares centre. The fit should still finish, report that its search was unbounded, and return a zone no worse than the least-squares roundness. Such data is real in practice and must not hang or mislead.

The minimum-zone search probably works by confining candidate centres to a region proven to hold the optimum. That region is likely derived from the least-squares roundness. For nine points along a rough short arc, the narrowest straight band over every pair of points is 0.9337 wide, which is less than the 0.9366 roundness about the least-squares centre. No finite disc then provably contains the minimum, because centres far away along the normal to the band describe almost-straight zones that compete. I need to check what the search does in this case today. It may run without end, or stop quietly as though it had proven its answer.

I would rather have the search notice this, set a flag on MinimumZone (unbounded_search) that callers can read, and stop cleanly with the best zone it has found. Growing the region without limit is not a good option. The test should pin down three things for these exact points: the flag is set, the separation is no worse than 0.9366, and it is no better than the exhaustive optimum of 0.85799 near (-1.2172, 0.7904). I allow a small tolerance at 0.85798 and print the separation in full precision when the check fails.